Coupled-resonator band-pass ladders lose their identity once they become a circuit. Every part is named only by its arm number, so couplings collide with resonators ("C1" for both) in the schematic, the table, the listing and the SPICE netlist. Couplings should be named by the two resonators they join, as "C1-2" or "L0-1", and the circuit should remember that it is a coupled ladder.

When `BuildLadderCircuit` gets a listing that carries arms, it copies `listing.arms` and returns. Any coupled-resonator origin on the listing is dropped, so the circuit never knows it came from a coupled design. Part names are built in several places from `std::to_string(arm.number)`: `PartName`, the SPICE netlist and `ForEachPart`. A coupling arm shares its number with a resonator, so two parts get the same name and the user cannot tell which is which.

I'll copy `listing.coupled` into the circuit's new optional field and add a single `ArmId(arm)` helper that returns the number with "-to" appended when `coupled_to` is set. PartName, the SPICE netlist and ForEachPart call it, so the naming never diverges between them. Plain arms keep their bare number, and ordinary ladders stay exactly as they are. The listing writer also needs a coupling line in the right column. Tests should check that the arms and their values match the analysed circuit, that `coupled_to` is set on every coupling arm and absent on every resonator, that `coupled` is present, and that the schematic shows "C1-2" and "L0-1".